Several test files have conditional assertions: an `if` guards a gtest `EXPECT_*` macro, with no braces around it. This triggers "dangling else" / ambiguous-else warnings from the compiler and breaks builds that treat warnings as errors. Every such assertion should be braced so the tests build cleanly and read unambiguously.

In this soil heat test, one check compares the thaw depth with the span between the bottom and top geodetic head levels. That check sits under a bare `if (Air(r, c) > 0.0 && lower[r][c] > 0.0)` and spans several lines. gtest's `EXPECT_NEAR` probably expands to a construct that contains its own if/else. When it is nested under an unbraced `if`, compilers report an ambiguous else, and a strict warning setup turns that into an error. The same form recurs across the test suite: single-line and multi-line expectations, and the `else if` chain in the runoff concentration test. I brace them all rather than disabling the warning, which could hide real ambiguities elsewhere.

Behaviour must not change. The condition, the tolerance of 1e-12 and the comment stay exactly as they are. Where an outer `for` has no braces but an inner `if` now does, the nesting is still correct. No new test is needed. The existing tests must still pass, and the build must be free of this warning.